The app's service container has no way to reach the camera yet. The record feature cannot discover, open or preview a camera, and nothing in the app decides which camera is open. We need the container to hand out a camera service, chosen by the installation configuration: simulated for installations set up that way and the platform camera otherwise. We also need a shared session controller and a preview controller built on it. The camera must be closed when the container entry is torn down, so that it is not left held open.

The provider file wires up recordings, settings and the scale controller, but nothing for the camera. The camera abstraction exists as an interface: it discovers devices, initializes one, starts and stops video capture, and has an asynchronous dispose that is safe to call more than once. There is a platform implementation and a simulated one. I need a provider that builds one of them. The choice depends on the installation configuration's usesSimulatedCamera. The simulated one gets its options through SimulatedCameraService::optionsFrom(config, folders). The platform one needs the temporary folder and the app logger.

The tricky part is teardown. dispose is a QCoro task, so the onDispose callback has to return a task and not block. I capture a weak_ptr in the callback rather than a shared_ptr. If the callback held the service strongly, it would keep it alive for as long as the container keeps the callback. The callback locks the pointer and hands it to a small helper coroutine, which awaits dispose only if the service still exists. Passing the locked shared_ptr by value keeps it alive across the suspension. The session controller takes the camera service, the settings controller and the logger. The preview controller takes the container itself, probably so it can resolve what it needs lazily. That is worth checking when I look at its constructor.

The header needs forward declarations and extern declarations for the three providers, with a comment that the service is closed on dispose. A container-level test should check a few things. A simulated configuration yields the simulated service. Disposing the container closes the camera: controller() becomes null and controllerChanged fires once. Disposing after the service is already gone does not crash.